The shared test fixture has no book at the last New Testament slot (27) or the last Old Testament slot (66). Because of this, no test checks that scope filtering in search and the concordance treats those boundary books correctly. Add Revelation and Malachi to the fixture, and update every test whose expected book lists, counts or last rows change as a result.

The phrase-search test checks the last row of the result table. It currently expects Mark 3:5 with BookOrder 71. Once Revelation (ID 27) joins the fixture with two verses, its verses probably also hold "grace", the way every generated verse does. That means a phrase result from Revelation now sorts last by book order. So the last row should become "Revelation 1:2" with BookOrder 96, and the comment that names the extreme rows needs the same update. The first row, Genesis 1:1 with BookOrder 1, and the batch and progress checks stay as they are.

I am not changing how the scan works. The new fixture books exist to cover the scope edges at 27/28 and 66/67. The component, hub and book-filter tests each hard-code book lists and counts, so each one has to learn about Malachi and Revelation too. This test should fix the new extreme row by both its citation and its BookOrder, so the ordering by book order is checked directly.